The Change Password dialog can only be driven by pressing Enter in the text boxes. Its own OK button stays hidden, so a mouse user has no visible way to confirm each step. The steps are checking the current password, entering the new one, and verifying it. Escape also does not reliably cancel at every step. The dialog should show an OK button that does exactly what Enter does at each step. Escape should close the dialog at any step and leave the stored password and TKV3_80P.INI unchanged.

Right now the password window's flow runs through Enter in txtPassword and txtNew. There is a cmdOK on the form, but the program's logic keeps it hidden, so I will not repurpose it and fight that. I want a separate visible button, cmdEnter, that feeds the same handler as Enter. That way the step logic lives in one place and the button and the key cannot drift apart. The dialog also needs a way to report its current step, as entryStep() does, so tests can check progress without poking at internals.

The edge cases sit in the transitions. A wrong current password should give the "Illegal Password" message, clear the box and put focus back in txtPassword. Probably it also does a case-insensitive comparison, since "old" should pass against "OLD" and the stored result comes out uppercased as "NEW". After a correct entry, focus goes to txtNew. After the first new entry, lblNew should read "Verify Password:". A matching verify should write "NEW\r\n" and unload the window. Escape should act as Cancel at step 0, 1 and 2, and reopening should start afresh each time.

The tests should cover this at two levels. Against the model, one test drives all steps through the visible OK, checking what each step does and the final file contents. Another loops over all three steps, pressing escape and checking that both the password and the file stay "OLD". At the keyboard level with real Qt, Escape should work while txtPassword has focus, Tab should move from txtNew to cmdEnter, and Return on that button should advance. The focus order should come out as txtNew, then cmdEnter, then txtNew.